odstar can only read Files-11 ODS-2 volumes, from an image file or a device. BACKUP savesets, and tape images holding them, cannot be listed or extracted, even though the project already reads them elsewhere. I want odstar to accept a saveset or tape image with -f or -d, list and extract its files just as it does for a volume, and show the saveset's own summary with -v or --json. Errors met while reading a saveset should raise the exit status as they do now, so scripts can rely on it.

Today the program's mount helper opens an ods2::volume from the -f image path or the -d device path. It turns an ods2::error into a report. When the error names the index file header or the MFD header, it adds a second "Can't read ... on" line. Then it reads the MFD attributes and, for a device, refuses when host::caller_may_read denies the caller under the VMS protection. main passes that volume straight to list_volume or extract_volume. Both are built around tree_walk and walk_event, so nothing in this path can take a saveset.

I don't want two parallel pipelines. The list and extract code is moving onto a common sources::source interface that hands out sources::event records, with name, version and newest carried in the event rather than reached through a directory item. Here main should hold a sources::input that opens either kind of input from one path and exposes files(), volume() and saveset_status(). Mount shrinks to building sources::open_options and reporting the string reason the open returns. The saveset field is null unless the user named one. whole_blocks follows the blocks content mode, presumably because a saveset reader has to know that up front. The structure_not_read helper goes away. I still need to check that sources::input words the index and MFD header failures itself, so device users do not lose that message.

The protection check only makes sense for a real volume. I keep it for -d, but only when in.volume() is not null. A saveset on a tape device has no MFD, so the check is skipped rather than dereferencing nothing. The message text and the getuid/getgid test stay as they are.

Listing takes in.files(). Extraction takes the whole input, probably because it needs more than the entry stream, such as volume-specific contents handling. The extractor's run now takes a sources::source and the walk rules. Saveset reading can go wrong partway, for example a bad block or a CRC mismatch, without any single file failing. So the exit status becomes std::max of the action's status and in.saveset_status(), which needs <algorithm>. With max, a clean volume run keeps its old status. A damaged saveset pushes the status up to at least 1 and never lowers a 2. The ods2/volume.hpp include gives way to sources/open.hpp.

Tests should pin down several things. Listing a known volume image still gives the same output and status. A saveset image lists its files and, with -v, prints its summary before them. --json emits one object for the summary ahead of the entries. Extracting from a saveset writes the same contents in text, bytes and blocks modes. A truncated saveset exits non-zero even when every listed file went through. The fuzz target should also drive list_volume over saveset_source in both plain and JSON form, and read every file in each mode.